The request tests are not reliable under ThreadSanitizer. The enabled-source test counts link-idle notifications right after loading and may check them before all three have arrived. Listener delivery is asynchronous, so that test should wait for the expected notifications and then assert, passing consistently.

In EnabledSource_skipsLinkIdleFalse_listenersInOrder, ConnectAndLoad returns and Link.reset() runs straight away. The test then expects Rec.Count(Idle(true)) to be at least 3. Those notes reach the recorder from the comm side, so on a slow or instrumented run fewer than three may be there yet, and the test fails for timing reasons rather than wrong behaviour. I want it to block on Rec.WaitNote for Idle(true) with a 2s limit and a count of 3 before the link goes away. It should be an ASSERT, so a timeout stops the test instead of producing misleading follow-up failures. The existing EXPECT lines stay as they are: no Idle(false) notes, and at least three Idle(true). The wait makes the ordering deterministic without weakening those checks.

In NewProtocolWrite_flushesQueuedUpdatesAndStores, I add braces to the nested for/if around the EXPECT_EQ. The EXPECT macros can expand to if/else forms, so braces avoid a dangling-else warning. The loop logic stays the same, and steps must still reach 10.